The config validation code keeps its own private path helpers for splitting a path into components, comparing two paths and finding a parent directory. The same work is needed elsewhere, and keeping separate copies means the rules for empty names, "." and a leading "/" can drift apart between callers. Path handling should live in one shared place that config validation relies on. Certificate path uniqueness checking must behave exactly as it does now, and the config header should stop exporting these path helpers.

Right now the config validation file defines path_components, same_path and parent_path in keystead::config, and the header declares all three. path_components drops empty and "." names, keeps "..", and turns a leading "/" into a "/" component. validate_unique_certificate_paths inserts each certificate path's component vector into an unordered_set and reports ConflictingPaths when the insert fails. is_absolute_path is only a starts_with('/') check and stays here.

I'm moving the path logic into the platform layer and calling platform::path_components from the uniqueness check. The include for platform/paths.h goes in the source file. I'm not leaving thin wrappers in config, because that would keep the duplicate surface that this work is meant to remove. I drop same_path and parent_path from this file and from the header. Anything else that still calls config::same_path or config::parent_path needs a look and has to move to the shared versions. The shared path_components must have exactly the same semantics, or the duplicate detection will change. That means "a//b", "./a/b" and "a/b/" still collapse to one key, while "/a" and "a" stay distinct. The set stores string_views into each entry's path string, so the shared function must also return views into its argument, not into a temporary.

The existing tests for conflicting certificate paths should still pass unchanged. A test should pin down that equivalent spellings collide and that ".." is not folded away. Tests that covered the removed helpers directly, if there are any, belong with the platform code now.